The four shared AS3 namespace objects (any, empty, package and the builtin AS3 namespace) are allocated on the heap once and never freed. The comment justifies this by saying they live for the process, like the tables. That assumption does not hold, because the engine library can be unloaded and loaded again. Each load then leaks another set of these objects. They should be released cleanly along with the library, and every caller that uses them should see the same pointers and values as before.

Right now MakeNamespace does a `new AbcNamespace`, sets its kind and name, and hands back the pointer. The exported globals AnyNamespace, EmptyNamespace, PackageNamespace and BuiltinNamespace are initialised from those calls. The comment "lives for the process, as the tables do" is the whole justification. It breaks once the library is unloaded and reloaded: every load allocates four new objects and nothing ever deletes them. A leak checker run across a reload cycle would report them. I don't want to touch the public interface. Callers keep a `const AbcNamespace*` and probably compare namespaces by pointer in places, so the globals stay pointers.

My plan is to have MakeNamespace return an AbcNamespace by value. Four file-local static objects get built from it, and the exported pointers take their addresses. Static storage is destroyed when the library unloads, so there is no leak. A function-local static or a unique_ptr would also work, but plain statics are simpler. They also let the pointer be constant-initialised, because taking the address of a namespace-scope object is a constant expression. That matters: if other translation units read AnyNamespace during their own static initialisation, the pointer is already valid. The pointed-to object may still be unconstructed at that point, though, so early readers should probably be checked. This relies on AbcNamespace being copyable or movable. A test should load, use and unload the engine repeatedly and confirm the four pointers stay non-null with the expected kind and name.